Date-time text formatting currently lives in the general date-time helpers alongside arithmetic and conversions, so the task table and tests reach into that grab-bag. Formatting should be a separate concern, with the fixed "dd/MM/yyyy HH:mm" text named as such, while displayed values stay identical.

RowOf builds the task table row by calling KyrVexDateTime::FormatDateTime, pulled in with a using-declaration, on PlannedStart, ScheduledStart and ScheduledEnd. Tests use the same free function, plus FromQDate, EncodeTime and ToMs from that namespace. The date-time helpers are becoming members of TKyrVexDateTime, and formatting moves to its own unit, core/datetimeformat.h, as TKyrVexDateTimeFormat. The name Fixed says this is the invariant format, not a locale-driven one. I could keep a thin FormatDateTime forwarder, but that would keep two names for one thing, so I switch every caller.

In this file I include the new header, drop the using-declaration, and call TKyrVexDateTimeFormat::Fixed for the three dates. WBS, name, duration and dependency columns stay unchanged. The project, scheduler and JSON tests need the same switch. Their existing expectations, such as "27/05/2024 08:00" and "08/06/2024 10:00", pin down that the output text is unchanged. Any other FormatDateTime callers still need a look.